The editor can open another messenger's emoticon theme as a pack, but it cannot write one back out. Users want the File menu to export the active pack as a theme in a format they pick, such as Pidgin, KDE, Adium or Psi (.jisp). When the export finishes, the status bar should report how many smiles went out. Anything the theme could not take should be listed, and a failed write should be reported.

The Russian main-form string table ends at index 56, "Нет символов", and its static_assert pins the size at 57. The menu code reads its texts by key from this table. A new export command needs five texts, which I'll add as one consecutive block at 57–61. The first is the menu entry, "Экспорт в тему смайлов...". The rest are the format question, the status line with %1 for the count and %2 for the theme, the heading for what was left out with %1 for the theme, and the failure message. A single base key, ExportThemeKey = 57, with offsets +1 to +4, keeps ApplyMenuLanguage simple. That is why the order here must match those offsets exactly, and why the assert moves to 62.

The other language tables probably need the same five entries at the same positions, or their size checks will fail. That still needs a look. The test pins the status text literally as "Экспортировано смайлов: 2, в <path>". So the %1/%2 wording must stay as written, with the count first and the path second.